The payload expander shows its own message boxes and writes its own log lines. A file that setup.sum does not list, or that fails its check, gets the "damaged distribution" box and log line from inside the expand step. A read-only destination, a missing source or any other expander failure gets the expander box from there too. The run therefore cannot decide in one place how a failure is shown and logged, as other steps are starting to allow. The expand step should only say what failed, including the text its box needs, and leave showing and logging to the run.

Today `ExpandPayload` takes a `RunUi` and an `InstallLog` and reports every failure itself. A payload missing from setup.sum, or one that expands as `ExpandStatus::kDamaged`, goes through `ReportDamagedFile`, which writes the "Damaged distribution" log line and shows a `RunBox::kError` box built by `DamagedDistributionText`. A read-only destination, a source range that cannot be found, and any other non-OK status each show a `RunBox::kExpander` box with `ExpandFailureText` and return `kExpandFailed`. There is also `ExpandFile`, a thin wrapper that turns the result into 0 or 1. The install run is moving towards step functions that only return a `RunResult`, with reporting done when the run ends or fails. Directory creation and shortcuts are getting the same treatment. The expander is one of the places still showing boxes on its own.

I drop the `ui` and `log` parameters and `ExpandFile`, and the function just returns. The damaged cases still return `kDamaged` with the source name. The box text and log line for those should belong to whatever reports failures for the run, so `DamagedDistributionText` and `ReportDamagedFile` leave this file.

The expander failures are the awkward part. The box text comes from `ExpandFailureText`, which needs the `ExpandResult` status, and a `RunResult` does not carry that. I could add an expand status to `RunResult`, but that spreads expander detail into every result. Instead I build the text where the failure happens and carry it in the result, under a new expander-error outcome with error 0. A small local helper keeps the three expander exits the same.

The paths have to stay what they are now. A read-only destination reports `dest`. A missing source range reports `source`. Other expander failures report `result.path`. A damaged expansion reports `source`, not `result.path`. The unlisted-payload check still runs before anything is opened. When the medium has no sum, `expected` stays null and no check applies.

Several other places have to follow. The header signature and its comment need updating. Every caller of `ExpandPayload` has to report the failure now, probably through the run's fail path, which should show the carried text in the expander box and log it. Any caller of `ExpandFile` needs another route. The damaged box and log line must come back out of the central reporting with the same wording, and that still needs checking. Tests that passed a fake `RunUi` to the expander must change.

Tests should pin down each exit. A listing miss and a damaged file each give `kDamaged` with the source name. A read-only destination gives the expander outcome with the destination path and the create-failed text. A missing source and a generic failure each carry the expected path and text. None of these should touch a UI or write a log.